Right now any Go from 1.25 through 1.27 on PATH counts as suitable and is used as it is. The carried SDK, though, is on a newer go line (1.27 today), so an older 1.25 or 1.26 gets picked and can't run the SDK as it stands. The lower bound should follow the SDK's own go version. Messages should say when the go on PATH is older than the SDK's go, and should name the range that is actually accepted. Separately, an old go that can switch toolchains always reaches for the module proxy, even when the pinned Go is already installed in the tool's cache. Offline users then fail for no reason.

At the moment, suitableGoVersion accepts minor versions 25 through 27 as fixed numbers, and "Go 1.25 to 1.27" is written by hand into the reason text in useGo and into the failure message in switchGo. A go of 1.26 on PATH therefore counts as fine, even though the SDK's go line is newer. To fix this, I'll take the lower bound from sdkGoVersion() by running goMinor on "go" plus that version. The upper bound stays at 27. I'd rather derive the bound than change one constant, because the SDK version is already known and the next SDK bump should move the check along with it.

The messages need to change in the same step, or they will drift again. I'll add suitableGoText, which gives "Go 1.27" when the oldest accepted minor is 27 or higher, and "Go 1.X to 1.27" otherwise. Next to it goes unsuitableGoText, which reports "older than the SDK's go …" when the parsed minor is non-negative and below the SDK's. Every other case gets the generic "not <range>" wording, and that covers both too-new versions and ones that don't parse. The doctor's go check builds the same sentence, so it should call the same function instead of keeping its own literal.

The second problem is the switch. When canSwitchGo holds, useGo goes straight to switchGo, and that means GOTOOLCHAIN plus the module proxy. The pinned Go in cache/toolchain is the same release, so if its executable is already on disk I'll skip the switch and fall through to the pinned path. The check is a small isFile helper: a non-empty path, stat succeeds, and the result is a regular file. I'm deliberately checking only for the executable and not re-verifying the installation here. I expect the later pinned-Go code to handle anything deeper, but that still needs a look. The doctor should report the same choice, so that it predicts what useGo will do. It also shouldn't leave traces of itself in the go command's telemetry files.

For tests: the "suitable as it is" case now needs a 1.27.x version. Go 1.26.8 and Go 1.25.0 should be switched even with GOTOOLCHAIN=local, and the doc comment says this applies to an older go whatever GOTOOLCHAIN says. That needs checking against what the switching code actually does. The failure messages should read "older than the SDK's go 1.27.0" and "put Go 1.27 on PATH". A new test should put the pinned Go into cache/toolchain, with an old go on PATH, and confirm it is used without going through the proxy.